Asking whether any file in a set is held open by another process is slow when the set is large. Each file gets its own full walk of every process's open descriptors and of the kernel's lock table, so the cost grows with files times processes. I want one question for the whole set that answers in a single scan and still names the first file, in the caller's order, that another process holds open or locked. Files that no longer exist are skipped, an empty answer means none is held, and other lock services keep working unchanged.

Right now FirstHeldFile loops over the paths and calls IsFileOpen on each, returning the first that reports true. For the /proc service, working out whether one file is held means reading every numeric entry under the proc root, opening each process's fd folder and stat-ing every descriptor through processHolds. It then parses the locks table through addLockHolders. All of that is done again for every path, although what it reads does not depend on which file is being asked about. Only the final comparison against one device and inode does.

So I want the scan to gather file identities once and match them against all the wanted files. I'll split the two helpers into visitors. forEachOpenFile walks an fd folder and hands each descriptor's (st_dev, st_ino) pair to a callback, and stops when the callback returns true. forEachLock parses the locks table and hands each lock's device, inode and pid to a callback. It keeps the existing rules: waiters are ignored, unparsable lines are skipped, our own pid is skipped, and open-file-description locks get a negative number of their own. processHolds and addLockHolders stay as thin wrappers over these, so countHolders keeps its behaviour. A FileId alias for the pair lets me compare identities and use them as map keys.

The new entry point is a virtual firstOpen on FileLockService. Its default implementation is the old per-path loop, so any other service or test double behaves exactly as before. ProcFileLockService overrides it. FirstHeldFile then just delegates, and returns an empty string for an empty list without calling the service. I could have batched inside FirstHeldFile instead, but the identity lookup and proc layout belong to the service.

In the override I resolve each path with localPathOf and stat it. If that fails I fall back to paths::findExisting, which probably handles names in another letter case, and skip the path if it still can't be stat-ed. I map each identity to the index of its path. Because emplace does not overwrite, two names for the same file keep the earlier index. If nothing resolves, I return empty without touching /proc. The scan skips our own process by comparing the directory name to getpid, and the lock pass already skips self. I record the minimum index seen rather than stopping at the first hit, because the answer must follow the caller's order, not the order in which processes happen to be listed. For the same reason the descriptor callback always returns false and the whole folder is read. An unreadable fd folder is skipped as before, which is why a lock held by a process whose descriptors are hidden still has to count.

It still needs a look whether IsFileOpen's own path resolution matches this exactly. If it does more or less, the batched answer could differ from the per-path one for the same set.

Tests should pin down several things. A set of an unheld file, a missing path and a held file names the held file. After the holder dies the same query returns empty. A file that appears only in a fake locks table, with no visible descriptors, is still found through the lock pass, even when it is not first in the list. The ordering rule also deserves coverage: when several members are held, the earliest listed one is returned.